Within a stroke run, once the line has painted the whole window, a dashed piece still walks its dash pattern over the visible stretch, even though no dash can add anything. Such pieces should cost no more than pieces running off the page. This keeps wide dashed runs fast.

Today connectWalked asks visibleStretch for the part of the piece that lies within the window. It then steps over whole pattern periods outside that stretch at once and walks only the dashes inside it. Coverage is now recorded per run in a RunCoverage, which markPainted creates and fills. Once markPainted has been called with the whole window, the coverage reports full(). From then on every dash the walk would emit lands on paint the run already has, so walking it is wasted work.

The simplest fix reuses the existing skip path. When l.runCoverage exists and is full, I set visibleFrom and visibleTo both to total. The whole piece then counts as invisible and is stepped over by periods. This means the structured bindings have to become mutable. I prefer this to returning early: the period stepping still advances the pattern phase through the piece, so later pieces keep their dash alignment.

A partly covered run keeps the normal walk, and the stroking stage drops the painted segments. The include for run_coverage.h is needed. A test should show that a dashed run after a whole-window paint emits nothing, yet the dash phase after it is unchanged.